Documents can now be loaded from their saved state while the change history stays packed and unread. Sync message generation still assumes the full history is in memory. It indexes the change list to find what a peer lacks, and it sizes the bundle decision by that list. For a freshly loaded document this either fails or forces a full history read. The common case is a peer that was already in sync when the document was saved and only lacks a few newer commits. That case should be answered without unpacking the history, and the history should be read only when a peer truly lacks older changes.

Today generate_sync_message commits, then calls changes_missing_from(their_have) once the peer has been heard from. That returns indices into impl_->changes, and everything after it works on those indices: the bundle size check against changes.size(), the heads_are_last test on changes[to_send.back()].hash, the implied per-actor seq map, the change bytes written out, and the hashes added to s.sent. version_vector also reads actor_changes directly. All of this breaks once the document holds a LazyHistory. In that state, changes and actor_changes cover nothing of the packed part, and record() appends new commits to lazy->later instead.

I want one representation for "a change to send" that fits both sources. A small Outgoing record works: pointers to the hash and the bytes, plus actor and seq. It can point into a ChangeRec or into a LazyHistory::Later entry, and every later step of message building reads only those fields. I'll rewrite version_vector to use change_count(a), which already knows the lazy counts.

The shortcut is missing_after_packed. For each actor, the packed part holds change_count(a) minus the number of later entries from that actor. If the peer's have-count for every actor reaches that figure, the peer holds the whole packed history. In that case, what it lacks is exactly the later entries whose seq exceeds its count. If any actor falls short, I return nullopt and fall back: ensure_history(), then the old changes_missing_from path. If unpacking fails, the generator returns nullopt. Before the peer has spoken, nothing is sent, as now, so the lacking list is simply empty and the history is never touched.

The alternative is to always call ensure_history before syncing. It is simpler, but it throws away the benefit of lazy loading for the usual in-sync replica. Per-actor counting works here because each actor's seqs are contiguous and the version vector is a count. I also change the bundle threshold to total_changes(), so it no longer reads changes.size(), which would be too small while lazy.

There is an ordering hazard. If bundle is chosen, impl_->save() may read the packed history. That moves lazy->later and the history into changes, which invalidates every Outgoing pointer. So I write the change bytes and insert the hashes into s.sent first, and leave save() last, with a comment. ensure_history itself runs before any Outgoing is built on the fallback path, so those pointers stay valid. The filter against s.sent is applied uniformly after either path.

Tests should load a saved document and commit a few changes. A peer whose version vector matches the saved state should receive only the new changes, and the history should remain packed afterwards, if that is observable. A peer missing older changes should get the full set after an implicit history read. Messages generated from the lazy and the fully loaded document should be equivalent. A large-gap peer should get a bundle, and the run should survive save() reshuffling the storage. version_vector should agree in both modes, and a message generated before the peer is heard from should carry no changes.